The think command checks whether the side to move has a legal move before it starts the engine. It does this with its own private move scan, which duplicates the game rules the engine already relies on. If the two ever disagree, the command could reject a valid position or accept a dead one. The pre-search check should use the same rule logic as the rest of the program, and its behaviour and error message should stay as they are.

Right now Think parses the position text into a TextPosition. It then calls a local HasLegalMove that walks squares x*10+y for x and y from 1 to 8, skips occupied cells, and steps in eight directions (±1, ±10, ±11, ±9). It counts opposing stones and returns true when a run of at least one ends on the mover's colour. This is a second copy of move generation that lives in this file, and it assumes a particular board layout with a sentinel border. I would rather drop it and ask the shared rules object: build an OthelloLogic, load it with CopyFrom(position.board), and call its HasLegalMove(position.sideToMove).

I still need to confirm that OthelloLogic's CopyFrom accepts the TextPosition board's type and indexing. I also need to confirm it uses the same colour encoding, with the side to move as color and the opponent as -color. Otherwise the check flips meaning. The failure text "the side to move has no legal move" stays the same. A test should cover three cases: a normal position passes, a position where only the opponent can move is rejected with that message, and a position where a move exists only along a diagonal is still accepted.